Saving a session while frames are flowing stalls frame processing. VisitTraining calls the visitors for every example and key frame while holding the matcher, training-set and key-frame locks, so a slow visitor, such as one copying pictures to disk, blocks frames. The locks should be held only briefly, and visitors should be free to take their time.

Right now VisitTraining takes the matcher lock and the examples set's own lock and calls example for each image and histogram inside that scope. It then takes the key-frame lock and calls keyFrame for each stored key frame. The header comment even tells visitors to copy what they need and return quickly. Anything a session save does there, such as copying picture data, holds up the analysis thread. I'll copy only the pointer lists under each lock, release it, and run the visitors afterwards. That relies on two things I need to confirm. First, only the application thread removes examples and key frames. Second, a stored picture, histogram or key frame never changes once it is stored. Copying whole pictures under the lock would be the obvious alternative, but it keeps the stall that I'm trying to remove.

The ordering stays the same: all examples first, then all key frames. Images and histograms are copied together under the same locks, so their indices stay paired. The header comment has to change to say the locks are held only while the lists are copied. A test should call VisitTraining from the command thread while frames flow, read a pixel from every example and key frame, and confirm that nothing deadlocks or crashes.